Incremental wirelength goes wrong when a net's driver lists a macro node directly as one of its fan-outs, rather than one of the macro's pins. When the macro is moved, reoriented or unplaced, that net is not re-costed. The incremental total then drifts away from a full recomputation. Every net that moves with the macro should be re-costed, so that incremental and full wirelength always agree.

BuildNetIndex gives each macro a list of drivers to re-cost. The list has the drivers feeding each pin in its fan-out list, plus the input_indices of each node q in the macro's own input_indices. In that second case it only adds q's drivers, on the idea that q is a pin that drives nothing. But a standard cell can be in the macro's input_indices because its own fan-outs name the macro node, so its net ends on the macro itself. That cell drives a net whose endpoint moves with the macro, yet q never goes into the list. So UpdateNodeCoords, UpdateMacroOrientation and UnplaceNode on the macro probably leave that net's cached cost stale.

The fix stays in that same loop. For each q, I keep adding its inputs as before. I also add q itself when node.id appears in q.fan_outs. That check means an input that only sinks nets, with no link back to the macro, is still not listed. SortUnique after the loop handles duplicates. The header comment describing the index needs the matching update.

The test builds macro m, a cell d with inputs {m, s}, pin m/out fed by s, and s placed far away. It asserts that DriversOfNode for the macro is exactly {1, 2}, which is d and m/out and not s. With incremental costing turned on, it checks GetWirelength against NetsWirelength({}) after a move, a reorientation to "S", and an unplace.